When the kd-tree training store lives on a utility file, the build goes through whatever buffer the stream was given. With a small MEMSIZE, that buffer can hold as little as one row. The tree is then built out of core even though the host often has plenty of memory to spare. The build should be able to use more of the memory still available when the stream's own buffer is smaller than the store. If that memory is refused, it should quietly fall back to the small buffer. The tree and the file must come out the same either way.

Today kdtree_build sets up its Build over the stream it was handed, together with the caller's pointer array. It loads the whole store into memory and writes it back in tree order only when stream->pending is zero and tree->n fits stream->capacity. Otherwise every node is built through the file. In make_tree the capacity is buffer_rows of the buffer matrix, which may be a single row. So the out-of-core path runs whenever that matrix is small, however much memory the host actually has.

I want a helper that, for a file-backed stream whose capacity is below n, allocates a block of its own. Each record in the block needs record_length bytes plus one double* slot, so the pointer array sits right after the records, at record_at(block, capacity, record_length). The room is half of host_xmpools(), capped by kLargestBufferBytes. The capacity is that room divided by the per-record size, clamped to n. If it comes out no larger than the current capacity, or the allocation fails, the helper returns null and the original stream and pointers serve. I copy the stream into a local KdStream, so the caller's stream and its buffer are never swapped. Growing the caller's buffer in place would touch the buffer matrix, which other code owns. A copy that is thrown away at the end keeps ownership clear, and free_heap_block(block) releases it after the spill files are closed.

Some state must stay on the real stream. pending, position and count are still reset there. on_file is still computed from stream->file. The "loaded" test has to use b.stream->capacity, so a larger buffer that holds all n records turns the build into the in-memory build plus a single write-back. I also need a way for callers to opt in. A may_grow field on KdStream works; make_tree sets it to 1, and kdtree_build's header comment should describe the new behaviour. A pointer array sized for the stream's original capacity must never be used with the larger capacity, which is why the larger stream gets its own array.

A test should pin down that a tiny MEMSIZE and "kddisktest" still give the in-memory results, pooled and within-class. It should also cover a refused allocation, which must fall back to the small buffer and give the same tree and file.